The debug logging source file uses a different formatting style from the rest of the project: one-line function bodies and brace initializers without inner spaces. This makes it inconsistent and will fail a style check. Reformat it to match the project's conventions, with no change in behaviour.

Right now, setDebugLogEnabled and isDebugLogEnabled each sit on a single line, with the body inline in braces. g_debugEnabled is initialized as {false}, with no spaces inside the braces. The debugLog function below them already puts its opening brace on its own line. That tells me the project convention is Allman-style braces on separate lines, and the short accessors were simply left compact. The probable cause is a formatter setting that permits short functions on one line, or code written before the formatter was applied.

This is purely whitespace. The relaxed memory ordering on the atomic store and load, the mutex, and kPrefix all stay exactly as they are. I will not touch the formatter configuration to allow one-liners, because the rest of the file already follows the expanded style. The only test that matters is that the file builds and a format check reports no differences. Existing logging tests should pass unchanged.